A site's survey can draw mount pictures and a site plan as SVG, but there is no way to get a complete report of the site. Users want one PDF with the plan, the coverage, the schedule and bill of materials, a page per camera and the assumptions. It should use vector pages with real, embedded text, and writing the same report twice should give identical files.

The pictures' header declares the entry points the loadable picture module exports: a version function, the mount picture and the site plan, each a function pointer type paired with a symbol name. Nothing else links QtGui, so a PDF report has to come from the same module. I add a fourth entry point that takes a report document and a path and returns false with an error message, as the others do. It is forward-declared like MountSurvey and SitePlanDrawing so the header stays light. Because the module's interface grows, KAVRELO_PICTURE_INTERFACE moves from "3" to "4". That way an older module is turned away rather than loaded with a symbol missing.

The loader's problem check must also list the new symbol, and the app side gets a writer that goes through drawWith, like drawSitePlan. Inside the module, the SVG drawing has to be reusable on any painter so the report's pages can draw the same pictures. Coverage rows also need their uncovered ground as plan polygons. A test should write the same document twice and check that the bytes match. It should also check that a module missing the new symbol is reported as unusable.